The request fuzzer for the in-process server never makes a file removal fail. It can fail writes, flushes, replacements, appends and new directories, but removals are skipped because a failed removal of a save's temporary file leaves that file behind on purpose, and the leftover check would then report it. This leaves the error paths around removal untested. I want removals to be injectable like every other file step, so their failure handling is exercised too. A temporary file left by a failed removal should count as expected, matching what the server's own start-up cleanup handles.

Right now `injectable` returns false for both `MemEnv::Op::kRemove` and `MemEnv::Op::kLock`. The comment above it gives the reason: a save whose temporary file could not be removed leaves it there by design, the next start-up clears it, and `checkFiles` checks that no temporary file is left. If I injected removal failures as things stand, the fuzzer would flag correct behaviour as a bug. So the whole removal path (the server's handling of a remove that fails) never gets exercised.

I don't want to weaken `checkFiles`. "No temporary file is left" is a useful invariant for every other failure. Instead, after a request in which a removal was actually made to fail, I'll do what start-up does and clear the leftover temporaries. Then `checkFiles` runs with its full rules. The pool directory code probably already has a routine for this start-up cleanup, `removeLeftoverTemporaries(kPoolDir, env)` in `store/pool_dir.h`, and I'd rather call the same code the server runs than write a second version in the fuzzer. I need to check that it is exposed and that it takes an env the way I expect. With that in place, `injectable` only excludes `kLock`, because a running server never locks. The comment changes to say so.

To know whether cleanup is needed, the fail callback records it. I compute the fail decision once (from `failAll` or a match in `failNth` against the running `fileSteps` count) and set a `removeFailed` flag when the decision is to fail and the op is `kRemove`. Then I return the decision. The flag is declared next to `fileSteps` inside the per-step loop, so it resets for each request. The step counting changes: removals now count toward `fileSteps`, so existing corpus inputs may land their failures on different operations. That is fine for a fuzzer.

One edge case: with `failAll` set, the cleanup's own removals run after `ServeHTTP` while the fail callback is still installed. If the cleanup goes through `env`, it could be failed too and leave the temporary file in place. I need to check whether the callback should be cleared or left as is before the cleanup call. At minimum I should make sure the cleanup isn't counted in a way that hides a real leftover. Another case: a removal that fails on something other than a temporary file. The cleanup only removes temporaries, so any other inconsistency still reaches `checkFiles` and gets reported, which is what I want.

I'll also move the `checkFiles` description comment, which currently sits above `Seen` by mistake, back to the function it describes. The header comment's list of failable steps gains "a removal". What the fuzzer pins down afterwards is this: with removals failing, answers still follow the ok/status rules, and once start-up-style cleanup runs, pool.json round-trips, matches memory, and the audit lines read.